When a result file cannot be created, the run stops on its own. It prints a blank line and the file's name and exits with status 1, which is a different path from a file whose later writes fail. Both should end the run the same way through the program's boundary, so every ending reports the failed file consistently, with abnormal termination and status 1.

Today create_output opens the file and, when that fails, writes a blank line and " <what> could not be created: <name>" to the console, then calls Console::stop(kExitAbnormal). A write that fails later throws WriteFailure instead, from OutFile::check or close. So the two failures leave the run by different routes, and an ending that goes through the boundary (the user's "/" or Q, an unreadable answer, the gaps stop) cannot treat a creation failure like the other. I will make create_output throw WriteFailure{what, name, "created"} and let the boundary print the message and end the run. The alternative is for every caller to stop itself, which keeps the split I want to remove.

The test for a file that cannot be created in the chronology writer must change too. It should call write_chronology_files with a CapturedConsole and catch WriteFailure. Its message() should be " Output file could not be created: nodir/site_crns_col.txt". The console should show nothing, because printing now belongs to the boundary. The end-to-end tests probably need to cover the full ending: the file named, abnormal termination and status 1.